The presenter tests for the Qt forms show the Ask form modally once just to check that the close box asks the form and that the form may refuse. The focus test already shows the same form and then simply ends by pressing Cancel. That costs a whole extra modal show for little gain. The close-box check should ride along at the end of the focus test, with the same coverage as before: a refused close keeps the dialog up, and an accepted one unloads the form. Several comments in this file also wrap onto two lines and should each fit on one.

Today `TheCloseBoxAsksTheFormWhichMayRefuse` sets `form.refuseClose`, then calls `run`, which shows the form modally. Inside, it closes the dialog, expects it to stay visible, clears the flag and closes again. Afterwards it expects the form to be unloaded and `unloadModes` to be two `UserClosed` entries. `FocusFollowsTheModelAndTheUserAndValidateHoldsIt` also goes through `run`. It checks that focus follows the model and the user, and that Validate holds focus on `txtOther`. It then sets that box to "go" and leaves by pressing `cmdCancel`. Every `run` is a full modal show with its own dialog. The two tests share the same setup, and the focus test only needs some way to end the show.

My plan is to make the close box that way out. After the focus checks and the "go" text, the test sets `refuseClose`, closes the dialog, expects it still visible, clears the flag and closes again. The unloaded and `unloadModes` expectations move after the `run`. The test name grows to cover all three behaviours. I could instead have folded the focus checks into the close-box test. But the focus steps have to come first, because Validate must be satisfied before any close, so ending on the close box reads in order. I drop the Cancel press rather than keep it beside the close. Pressing Cancel would either end the show before the close box is tried, or add its own unload mode and break the exact `unloadModes` comparison.

There are edge cases in the order. `refuseClose` is set only after the text is "go". Otherwise the Validate hold on `txtOther` might be what keeps the dialog open, and the refusal check would pass for the wrong reason. The `unloadModes` vector must hold exactly two `UserClosed` entries. Nothing earlier in the focus steps should record an unload mode, which I probably should confirm in the `Ask` form. The `cancel` event that `AModalShowEndsWhenEscapeUnloadsTheForm` checks lives in its own test, so it is unaffected.

The merged test should pin down four things: focus and Validate behave as before, a refused close leaves the dialog visible, the second close unloads the form, and `unloadModes` matches exactly. Alongside this, I am trimming the two-line comments to one line each: the file header, the grid column note and the report-view helpers in the neighbouring test file. The comment on `run` goes, since its behaviour is plain from the code.